The command line cannot reproduce the window program's reduction. It always starts from the engine's plain defaults, so a picture reduced at the command line can differ from the same picture reduced in the window. I want a way to pick a named starting point: "best", the default and tuned for the best picture, or "window", which matches the window program's reduction exactly. Changes made with --set should then apply on top of that choice. --list-settings should show both starting points. The help text also needs to match how inputs are now recognised and how output extensions are read.

Today ParseOptions builds one `Options` and applies each `--set NAME=VALUE` straight into `parsed.params` as the argument is read. It splits on the first `=` and passes the two halves to `SetReductionParam`. The starting values are a default-constructed `ReductionParams`, and `SettingsText` prints one "default" column from that object. So the only reduction the command line knows is the engine default with changes on top. The window program uses its own options, so there is no way to get its result here.

The other files bring in a `Preset` enum with `Best` and `Window`, plus `PresetSettings`, `PresetFromName` and `PresetName`. `PresetSettings` returns a whole `ReductionSettings` rather than bare params. The reduce path now copies `options.settings` into the job. So the options have to carry a `ReductionSettings`, and `--set` has to change `settings.params` inside it. I'll add a `--preset NAME` option that takes a value through `TakeValue` and maps it with `PresetFromName`. An unknown name gets the message "--preset takes best or window, not '…'". The `Options` struct needs a `preset` field that defaults to Best, and I should check that the header does this, since the help text promises best as the default.

The obvious move is to keep applying `--set` in the loop and have `--preset` reset the settings when it appears. That makes order matter: `--set x=1 --preset window` would quietly throw the change away. Instead I'll collect the raw `--set` strings in a local vector while parsing. After the loop I build `parsed.settings` from `PresetSettings(parsed.preset)` and replay the changes in order. That way the preset is always the base and the changes always win, wherever `--preset` comes on the line. If `--preset` appears twice, the last one wins. Repeated `--set` for the same name also resolves to the last one, as before.

One side effect is that a malformed `--set` is now reported only after every argument has been scanned. If a line has both a bad `--set` and an unknown option later on, the unknown option is reported first. The messages themselves stay the same: "--set takes NAME=VALUE, not '…'", and whatever `SetReductionParam` writes. An empty name or value still goes through `SetReductionParam` as it does now.

`SettingsText` should show both presets side by side, with a header row of name, best, window and meaning. Each row gets two `FormatReductionParam` values instead of one, using a fixed-width column for each. The usage text changes in three places. Inputs are recognised by their first bytes rather than by extension. The output extension is read in any letter case, and the list of accepted inputs is no longer limited to truecolour PNG and 24-bit BMP. There are also new lines for `--preset` and the reworded `--set` line. The include moves from `shell/file_names.h` to `common/file_paths.h`, in line with the reduce code leaving the shell headers. I still need to check that nothing else in this file uses something only the old header provided.

Tests should pin several things. With no `--preset`, the settings equal `PresetSettings(Preset::Best)`. With `--preset window` alone, they equal the window settings. `--set` given before `--preset window` still changes the window base. An unknown preset name fails with its message. A `--set` without `=` still fails with its message. The `--list-settings` text should have one row per table entry, with both columns filled.